The new account-file workflow for quick print and the print-and-accounts dialog needs three things the messenger cannot yet do. It cannot pick a file that may not exist yet, so an account file cannot be created from the open dialog. It has no notice that stays in front of other windows. It cannot place a folder picker over a chosen dialog rather than the main window.

Right now QtMessenger::openFileName always sets QFileDialog::ExistingFile, so the operator can only pick a file that is already on disk. There is also no way to add a suffix when the name is typed without one. chooseFolder always parents its dialog to owner(), so when it is called from a dialog it may open behind that dialog or over the wrong window. The only message boxes go through ask(), and none of them set a stay-on-top flag.

I'll have openFileName follow two values on FileDialog. mustExist chooses between ExistingFile and AnyFile, and defaultSuffix goes to setDefaultSuffix. Every existing caller of FileDialog still needs a look, so that the files they can open stay as they are today; they probably need mustExist to default to true. For chooseFolder I'll add an optional QObject* argument and qobject_cast it to QWidget, falling back to owner() when it is null or is not a widget. messageOnTop builds its own QMessageBox with Qt::WindowStaysOnTopHint, since ask() cannot set window flags. The header override, the ScriptedMessenger double, and the base interface all need matching signatures. Tests should check that ScriptedMessenger records messageOnTop as a MessageDialog entry with the title, a newline, then the text, and with the icon passed in. They should also check that chooseFolder still records its title when an owner is given.